When staging on Firebird with forced writes on a slow or busy disk, a row that ends after the commit interval has passed blocks. It waits for the previous group's background commit to finish before the next commit can start. The run then stalls on the disk, which the background commits were meant to avoid. Rows should keep flowing instead, joining the current group until the previous commit is done. Groups must still be committed in row order. The header documentation should describe this behaviour, including that other workstations may see rows later on a busy disk.

Today, in RetainingSession::endRow(), once the savepoint is released and m_sinceCommit shows the commit interval has passed, commitInBackground() is called unconditionally. According to the header, that commit first waits for the one before, so groups are committed in row order. On a disk that takes longer than the interval to write a group, every row that crosses the interval blocks in that wait. The run ends up paced by the disk, exactly what the two-attachment scheme is supposed to hide.

The fix I prefer is to skip handing over a group while the previous one is still committing. In endRow() I check m_background: if it is not valid (no commit yet) or wait_for with a zero timeout reports ready, I commit in the background as before. Otherwise the row simply stays in the current group, which grows until the disk catches up. Ordering is preserved, because a new group is only started after the old one has finished. I considered a deeper queue of pending commits or a third attachment, but those would bring more locked-row waits between attachments and more complexity. Letting the group grow costs only visibility latency. The zero-timeout wait_for needs <chrono> in the implementation.

Other paths still need a look. I expect abandonRow() and the final commit still wait for any outstanding background commit, since they must commit everything. That is probably right, but I should confirm nothing there relied on endRow() having waited. The class comment and the endRow() doc need rewording: the next group is handed over only after the previous commit finishes, and on a busy disk other workstations see rows once earlier commits are written. A test should simulate a slow commit and check three things. endRow() must return without blocking. Rows must join the pending group. Groups must still commit in order, with no rows lost at session end.